Several testbed programs each carry their own identical copy of a helper that builds a path to a file sitting next to the running executable. The copies can drift apart and every fix has to be made more than once. We want one shared version that all of these programs use.

This file defines `BesideMe` in its anonymous namespace. It asks `GetModuleFileNameA` for the executable's path and rejects a zero result and any result at or above `MAX_PATH`. It cuts the path after the last backslash, checks that directory plus name still fits under `MAX_PATH`, then copies both into the caller's fixed-size buffer. Another testbed program has a byte-identical copy. I am moving the helper into a shared testbed header under `tunlatch::testbed`, the same pattern I am using for the wall and CPU clock helpers that several tests duplicated.

Here I include the shared header and add a `using` declaration in the anonymous namespace, so `AppendLine` and every other call site keep calling `BesideMe` unchanged. That is smaller than qualifying each call. The other program gets the same treatment. The header must keep the same signature, a reference to a `MAX_PATH` array, and the same length checks, so nothing changes in behaviour. It also needs the `windows.h` and `<cstring>` declarations it relies on. Building both programs is the main check. A test could still pin down the overflow rejection and the backslash split.